When an offset contour is walked with transform mode 4 and the join closes the contour, the check that stops joins cutting into elements the offset left out is skipped. Sides consumed at the end of the range are never considered when the walk goes from the last element back to the first, so the closing move can gouge them without error. gen-000349 (a 0.006 side) and gen-000145 (a 0.16 side) show this. The closing join should be checked like every other join, so that such a contour stops with the contour-figure error instead of producing a gouging path.

In cal303, the join check takes the element just before the one being walked onto as the element the join comes from. That is `RangeStart - RangeStep`. If that element carries `kConsumedMark`, `ClearOfConsumed` starts there and walks back over the run of consumed elements, up to `kLookBack`. It collects their drawn pieces and stops the run with `kErrorContourFigure` if a line join (`joined == 1`) cuts into them by more than `kGouge`. The `across` flag comes from `JoinedAcrossConsumed()`, and it probably applies the same "one before RangeStart" rule. This is correct for joins inside the range. At the joint that closes a contour it is wrong. There the walk returns from the range's last element to the first, so `core.loop.ClosedOnElement == RangeStart`. The element before `RangeStart` then lies outside the range. What the offset consumed at the end of the range sits between `RangeEnd` and `RangeStart`, and the check never looks at it.

I will move the choice of the preceding element into one small helper. It returns `RangeEnd` when the join closes on `RangeStart` and the usual `RangeStart - RangeStep` would fall outside the range's bounds. In every other case it returns the usual index. Both the `across` test and the starting point of the look-back in `ClearOfConsumed` will use this helper, so the two cannot disagree. I am not keeping `JoinedAcrossConsumed` for `across`. Patching it separately would leave two different ideas of "before" in the code. Once it no longer has callers it may be dead, and that still needs a look. `ClearOfConsumed` gets the index as a parameter. `nextIndex` stays in its signature, though it may no longer be needed there.

There are a few edge cases. The closing rule requires `lo < hi`, so a one-element range keeps the old behaviour. The range can run in either direction, which is why I take the min and max of `RangeStart` and `RangeEnd`. The chosen index must be bounds-checked against `ElementCount` before I read its flags, because the old index could be -1 at the table start. Starting at `RangeEnd` and stepping back by `RangeStep` walks through the range's consumed tail, which is what I want. The consumption marking elsewhere now also marks arcs the offset turns inside out, so consumed elements at a range end probably become more common. That makes this closing case more important.

Tests should reproduce gen-000349 and gen-000145 and expect `kErrorContourFigure` at the closing join. They should also cover a closed contour whose closing join stays clear of the consumed tail and still completes. Finally, they should confirm that open contours, joins inside a range, and single-element ranges behave exactly as before.